The main window saves its settings only when the user leaves through the close button or the tray's Exit. If the desktop session ends or the program gets a termination signal, the settings are lost. The tray handling is also brittle. Whether the icon is usable is decided once at start-up. If the notification area goes away, a hidden window cannot be brought back. If none exists, the close button only minimises. On desktops that draw tray menus themselves, the icon has no working menu. Every way out should save the settings, and the window should always stay reachable.

Today `trayShown_` is set once in `OnInitDialog` from the result of `AddTrayIcon`, and `TrayIconShown()` is a protected virtual that returns it. `OnCloseButton` hides the window when that flag is set and otherwise calls `showMinimized()`. It reaches `ExitProgram` only when `isClosed` is set. The header says settings are saved "on the two ways out", which is the close button and the tray's Exit. A logout or a termination signal goes past both. The main window is also a modal run that blocks other windows, and that probably swallows the tray icon's clicks too.

For the outside endings I want one public `EndProgram()`, connected to `commitDataRequest` and `aboutToQuit`. It saves as the tray's Exit does and ends every modal run, the window's last. Both signals can fire, and Exit can come first, so the save goes through a `SaveOnce()` guarded by `saved_`, with `ending_` against re-entry. `SavedOnExit()` exposes this for tests. I will not wait for a running device operation inside `EndProgram`, because that would stall the session manager. Instead the destructor takes `LockDeviceOperations()` before `CloseAdapters()`. I override `BlocksOtherWindows()` to return false so the tray stays clickable.

For the tray, a one-shot flag is the real fault. I want a watch object, owned as `trayWatch_`, that reports when the notification area appears or vanishes. `OnTrayAppeared` and `OnTrayVanished` show or hide the icon and keep `trayShown_` current. If the area vanishes while the window is hidden, the window is re-centred and shown, but only while its modal run is still going. Without a tray, the close button now ends the program through the normal save. I drop minimising because a minimised window with no tray is a poor way to keep the program running. `TrayIconShown()` becomes a plain public accessor. For StatusNotifierItem hosts I add a desktop menu with show, About, a separator and Exit, reachable through `DesktopTrayMenu()`. The other main window in the project needs the same watch, menu and non-blocking override.

Tests should check several things. `EndProgram` twice, or Exit followed by `aboutToQuit`, saves exactly once and sets `SavedOnExit()`. A vanish while the window is hidden re-shows it. A close with no tray exits rather than hides. The desktop menu holds the expected commands.